The "not yet available" commands are tracked as button ids, so each menu item has to be translated back to its matching button id before it can be checked. Because of this, the SD Initialize menu item is disabled by a hard-coded flag in the Tool menu instead of coming from that shared list. The Model Select item ids are also worked out by hand in more than one place. I want a single list of unavailable commands that both the buttons and the menus follow, with SD Initialize on that list. I also want one shared way to get the menu item for a model, so the copies cannot drift apart.

Right now the menu builder's `Item` decides whether an item is enabled by looking up `CommandIdOf(id)` in `context_.unavailable`, which is a vector of ints. `CommandIdOf` runs `CommandForId` and then maps six commands back to their button ids (`kIdSaveImage`, `kIdPrintImage` and so on). That mapping exists only because the list names buttons. Any command without a button, like the SD card init item, can't go through it. So `FillTool` passes `enabled = false` with a comment about card tools. The back panel's `UpdateButtonStates` walks `kNotYetAvailable` and disables the buttons by id.

The list should be about commands, since that is what the buttons, menu items and accelerators have in common. I'll change `MenuContext::unavailable` to `std::vector<MainCommand>` and turn `kNotYetAvailable` into `MainCommand` values, with `kSdInit` added. `Item` then compares `CommandForId(id).command` directly, and `CommandIdOf` is no longer needed. On the panel side, `UpdateButtonStates` has to go over `buttons_` and disable any button whose command is in the list. I could keep an id list and add the SD item's id to it, but that still leaves the reverse mapping in place and ties menu items to button ids. Whoever fills `MenuContext::unavailable` will need a look to make sure it passes commands now.

The model ids are worked out in `FillTool`, in `CommandForId`, and in `PrepareScreenshotView`, which uses `kIdToolModelFirst + options_.model`. That last one is a different formula from the menu's `kIdToolModelFirst + i`, where `i` is the table index, so the two only agree if model ids match table positions. I'll add `ModelItemId(modelId)`, which returns `kIdToolModelMXH` for the H-layout model, `kIdToolModelFirst + index` for the others, and 0 for an id that isn't in the table. `CommandForId` can then loop over the models and compare against it. The screenshot path becomes "if the item id is nonzero, run it", which covers the old `>= 0 && FindModel` guard as long as 0 is never a real item id.

Tests should check that `ModelItemId(9)` gives `kIdToolModelMXH`, that `ModelItemId(7)` gives 0, and that `kIdToolModelFirst + 7` and `+ 8` still map to `kNone`. While I'm at it I'll name the accelerator menu ids 32829–32833 and use those names in `kFixedIds` and the tests.